Each routine's marker shape in the plot is picked by a formula written inline in the marker drawing. Any other place that shows a routine's marker, such as the legend, has to repeat that formula to agree. A routine should get one marker shape that every part of the figure shows the same way.

Right now drawMarkers sets each mark's shape as static_cast<MarkerShape>(si % 5). That means the series index wraps over the first five enum values, and the enum's order is treated as the assignment. Anything else that draws a routine's symbol probably carries its own copy of this rule, and the copies can drift if the enum gains a shape or the order changes. I want a single function, routineMarker(si), that owns the mapping, and drawMarkers should call it. A shared helper is better than a shared constant 5, because the helper can also hide the cast and any future reordering. Whether the legend or other callers already switch to it still needs a look.

The open marks for times of 0 use their own path, and I leave them alone. I also rewrite three file comments, the legend header's among them, so the source file and its header each describe their own scope.

A test should check that routineMarker(si) gives the same shapes the old modulo gave for several indices, including ones past the wrap. It should also check that a drawn marker's shape matches routineMarker for its series.